Running on several ports always detects adapters before any port opens. Detection costs tens of milliseconds, and most of the time nothing depends on it before the run. Several-port runs should start without that wait. Detection should still come first when the port list, a Com n device, or a {serial} in the upload file name needs it. The summary must still name each port's adapter.

Today ResolvePortTargets calls catalogue.detect() whenever targets.several is true. It then fills adapter and serial for every target through the file-local describe(). The result is only used for the summary, with three exceptions. First, --ports all enumerates adapters. Second, a Com n needs detection to find its device. Third, an upload pattern containing {serial} needs the serial before the file name exists. So I detect up front only when several is true and one of these holds: portSet, any --port entry parsing to a PortChoice with an empty device, or a new adaptersFirst flag. A described field in PortTargets records which happened. PlanRun passes adaptersFirst through, and RunUpload sets it when the pattern contains "{serial}".

For the other cases, SeveralPorts describes the ports later. describe() is made public as DescribePort, so the runner can fill in each record after every port has begun. The call is queued on a zero-length timer while the ports wait for the wire, and made again before the summary in case the loop never ran; a flag keeps it to one detection. The duplicate check through identity() still gets the detected list only when described. That probably stays correct, because devices named outright need no lookup. Tests should pin these down: --ports with two device paths does not detect before opening; a Com n or {serial} does; the summary still names adapters either way.